Reading a system option during an event asks the host's profile component every time, even when the same option is read many times in a single save. The answer should be reused within one event, like our cached SQL reads. It must be forgotten as soon as anything is written. Outside an event it must never be reused, so a changed setting is never missed.

Today `GetSystemProfileValue` creates a `QOREBSBase.SystemProfile` host object and calls `GetProfile` on every call. `DataGateway` already keeps cached reads in `cache_`, keyed by SQL. That cache is only filled while `eventStack_` is non-empty and is emptied by `DropCache` and `Reset`. Profile answers never go through SQL, so they cannot use that cache. I'll give the gateway a second map, `memo_`, from question to `Value`, with the same lifetime. `Remember` stores only when an event is open, `Remembered` returns an optional, and both `DropCache` and `Reset` clear it. Tying it to the existing drop points means I don't have to add a second invalidation path. The header comment says writes drop the cache; I should confirm that event boundaries call `DropCache` too.

In `GetSystemProfileValue`, the key joins a tag with the upper-cased category and key, so differences in case map to one entry. A blank answer is stored as-is, and the fallback is still applied after the lookup. A test should show four things: nothing is kept outside an event, a value is kept inside one, it is gone after an `UpdateBatch`, and it is gone again in the next event. It should also show that `GetCachedRecordset` outside any event still hits the database on every call.